The calls API client runs every request through one HTTP session and never sets a production deadline on it, so a stalled network can leave polls and call signalling hanging for a long time. Polls should give up within a few seconds, so a stall never hides for long. Offers, answers, ends and ICE candidates should get a somewhat longer, separate limit.

Today CallAPIClient owns a single HttpSession, built without waiting for connectivity and without a disk cache. perform() sends every method through it. Its deadline is only ever set by setDeadlineForTesting, so production runs with whatever default HttpSession has. I want polls to stop quickly, because the next tick is the retry, while POSTs carry offers, answers, ends and candidates that matter more. A per-request timeout might be possible, but the only deadline control HttpSession seems to offer is session-wide, through a setter named for tests. So I'll keep m_session for POST, add m_pollSession for everything else, and set each one's deadline in the constructor from two class constants: pollDeadline at 3000 ms and postDeadline at 8000 ms. I'll add a comment saying the test-named setter is being used on purpose.

perform() picks the session by checking whether the method is "POST". Any method other than POST therefore lands in the poll session, which is fine as long as GET is the only other method in use, but that is worth checking. CallAPIClient::setDeadlineForTesting has to set both sessions, or tests would only shorten one. The header needs the constants and the second member. Tests should check that a stalled GET fails at the poll deadline and a stalled POST at the longer one, and that the test override applies to both.